In the water, drain and advice windows, each window re-reads changed value boxes by hand before buttons or closing, and sets focus on its first box itself. A refused figure only shows a message box. These windows should handle typed figures, refusals and first focus the same way.

Today the water window keeps a private LeesGewijzigdeVelden. It runs txtWater_LostFocus for every visible, modified box, and cmdControl_Click, cmdwater_Click and queryUnload each call it first. showEvent puts focus on txtWater[20] when that box is enabled. LeesVeld reports a bad figure with MessageBox::show. The drain and advice windows carry near-copies of all of this, so every window needs the same fix three times.

I'm switching the box helper to InvoerVakken. LeesVeld will refuse through RefuseFigure on the offending box. FirstBox will be a StepWindow override that returns txtWater[20], so the base class probably decides when to focus it. cmdwater_Click will call TakeTypedFigure(this) instead. The calls in cmdControl_Click and queryUnload simply go away, so I need to confirm that StepWindow or the shared code now reads pending figures before those run. The header loses LeesGewijzigdeVelden and gains the FirstBox declaration. Tests should cover three cases. A figure typed without leaving the box must still be counted on a button press or on close. A refused figure must keep the user at that box. A disabled first box must not take focus.